The code that estimates, from a picture file's header alone, how much memory decoding it will take keeps its own view of formats. It maps the file extension to a reader name, parses PNG headers inline, hands some formats to our own readers, and probes everything else through Qt's image reader. Every new or changed format has to be handled here as well as everywhere else that knows about formats, and these places drift apart. I want each format's header-only memory estimate to come from the same single description of that format. Results for existing files must stay the same.

Today `AnnouncedPictureBytes` starts by turning the extension into a reader name with `ReaderFormatForExtension` and returns 0 when the name is empty. It also returns 0 for anything that is not a regular file or cannot be opened. After that it branches. For "png" it calls the local `PngBytes`, which checks the 16-byte signature and IHDR prefix, reads width and height big-endian, and charges 8 bytes per pixel for 16-bit depth and 4 otherwise. For formats with our own reader it reads `kAnnounceHeadBytes` and asks `OwnReaderAnnouncedBytes`. For the rest it opens a `QImageReader` with auto-detection off and takes the largest of up to `kMaxProbedImages` (64) images, using the size and pixel depth Qt reports.

The problem is that format knowledge lives in this function as string comparisons and special cases. A project-wide table of formats, looked up by extension, is becoming the one place that knows each format's extensions, signature and reader. The memory estimate belongs on the same row. So I look up the row with `FormatForExtension`, keep the same early returns of 0 (unknown extension, not a regular file, cannot open), and otherwise read one head of `kAnnounceHeadBytes` and pass it to the row's `announce` function. A row without an `announce` gives `std::nullopt`, the same "cannot tell" answer the old paths gave for a bad PNG header or an invalid Qt size. I still need to check how the budget callers treat that value.

I considered keeping the branches and only switching the lookup to the table. That would leave the PNG parser and the Qt probe here, and each new format would still mean editing this function. A per-row function pointer keeps this function format-blind. It also lets me drop the `QImageReader` and `OwnReaders.h` dependencies and the anonymous-namespace helpers. The PNG header logic moves to the PNG row's announcer unchanged, including the 16-bit rule.

There are edge cases to watch. Every announcer now sees only a byte head, not a seekable device. PNG needs 26 bytes, so `kAnnounceHeadBytes` must be at least that; I need to confirm it. Formats that Qt used to probe, especially multi-image ones like ICO and ICNS, now need announcers that parse their directory from the head and report the largest entry. Where the directory can run past the head, or the row has no announcer, the result becomes unknown rather than a Qt guess. I have to decide row by row whether that is acceptable. Short or empty files give a short head, and each announcer has to reject them without reading past the end. The old code clamped depth to at least 8 bits and assumed 32 when Qt did not know the format. Announcers for those formats should not report less than that.

Other code has to follow. Callers of `ReaderFormatForExtension`, `HasOwnReader` and `OwnReaderAnnouncedBytes` move to the table. The own readers' announce functions have to take plain `Bytes` and hang off their rows. The corpus test now takes the reader name from the row's `name`, lowercased, so its family comparison still works.

Tests should pin down the following. An unknown extension, a directory and an unopenable path each give 0. A valid PNG announces width × height × 4, or × 8 at 16-bit depth. A PNG with a wrong signature or zero dimensions gives nullopt. Each format that has an announcer gives the expected size for a small written sample, and every extension, in either case, maps to exactly one row.